The check that decides whether a uid_map's text is the initial namespace's identity mapping can't be tested today. It sits in an anonymous namespace and is reachable only through procfs file reads. Unit tests should be able to feed it arbitrary text directly, so that padding, blank lines, non-UTF-8 input and near-miss numbers are pinned down.

Right now in_initial_user_namespace opens the process's uid_map, reads it, and returns true only if the text is valid UTF-8 and is_identity_mapping accepts it. is_identity_mapping is a file-local helper. It skips lines that trim to nothing and returns false on a second non-blank line. Then it requires the one line to split on Unicode white space into exactly "0", "0", "4294967295", compared as text. Because the parser is file-local, exercising it means writing temp files under a fake proc root, which is clumsy for many small cases.

I'll move the parser out of the anonymous namespace as uid_map_is_identity, declared in the header with its contract documented. I'll fold the UTF-8 check into it so the function stands on its own. The caller then just checks that the read succeeded and calls it. I'm doing the same kind of exposure for login_defs_setting and decode_user_lookup elsewhere. Tests should pin these inputs:
- kernel padding, with and without a trailing newline;
- blank lines and CR before LF;
- non-ASCII Unicode blanks as separators;
- empty text;
- "00" and "+0";
- a fourth field;
- a duplicated line;
- a real subordinate range;
- a trailing invalid byte.